The test module for the temperatures tab never opens a modal while it is being built. That leaves no way to test what the host does when the user is signed out during that time, for example by the idle timeout. The module should be able to ask a question before its page exists, and the setting "ask_on_open" should turn this on.

Right now create_widget in this good test module builds its page straight away: a QWidget named GoodModulePage with a vertical layout and a button that changes the idle delay through the page's relay. Nothing in it blocks, so a sign-out can never land between the host calling the module and the page coming back. That gap is exactly the case a host test wants to cover: the host's timers keep running while a module waits on the user.

I'll read the flag from context->settings and check that settings is present first. When "ask_on_open" is true, the module opens a QDialog parented to context->parent and named GoodModuleQuestion, and calls exec() before it makes the page. The dialog lives on the stack, so it goes away with the function. When the setting is off, the module acts as it does today.

A host test can then store ask_on_open, find the modal by its name, call haccp_logout while the modal is open, and accept it. The test should check three things: there is no module page, the selector stays current, and GoodModulePage is eventually destroyed. Making the host actually drop that page is probably a separate change that still needs a look.